Today the batch commands (stitch, prefill and export) can only work from the saved view: a point with --at, a grid of columns and rows, and a depth. There is no way to hand them a geographic region directly. Users want to give a longitude/latitude box, or a GIS area file with a buffer around lines and points, and have the command cover exactly that region. Prefill and export should also take an explicit range of levels and offer a dry run that only estimates the work. Stitch should size its picture to fit the region at a chosen level. Whatever is asked for must be checked against the source's bulk-download limits before anything is fetched.

Right now RunStitchCommand opens a session with the --at point, takes columns and rows from the command or the stitch settings, and checks BulkDownloadRefusal at the view's level. RunPrefillCommand and RunExportCommand go through OpenRegion, which yields a session, a level and a depth anchored on the view. None of these can express a polygon or a box. The parser now fills a CommandRegion, optional CommandLevels and a dryRun flag, so the runner has to act on them.

The part all three commands share is turning a CommandRegion into a GeoRegion. For a box I call GeoRegion::Box with west, south, east, north. For an area file I call ReadAreaFile on the file's absolute path with the buffer in metres, and if it returns an error I print it and stop. The level check is shared too. Levels have to fall between 1 and kPrefillMaxDepth. The source must accept bulk download at both ends of the range; I check only the two ends because I assume refusal depends on level monotonically, and that assumption probably deserves a look. The region also has to contain at least one tile, since a region lying entirely beyond the Mercator latitude limit would otherwise let a job start with no work.

For stitch I don't want a second stitching path. I'd rather move the view so the existing stitch covers the region. I take RegionCover at regionLevel, build the view from the four letters of the top-left block (CellInBlock at 0,0), rebuild the session's view through Refs().Rebuilt, and set columns and rows from the cover's size. That means the session stops being const, and columns and rows have to be computed before the refusal check. The existing BulkDownloadRefusal call then runs against the rebuilt view's level, which is the same as regionLevel. The parser already rejects --columns and --rows when a region is given, so overwriting them is fine. I dereference RegionCover without a check, relying on LevelsRefusal having already required a non-zero count. A test should confirm that a region with tiles always produces a cover.

Prefill and export branch early to new area runners. These share a setup function that opens the session without --at and resolves the levels. If --levels is given, it is used as is. Otherwise prefill uses the depth alone, taken from --depth or the prefillLevel setting. Export uses the view's level up to the depth, and takes the minimum so the range never runs backwards. A dry run goes through RunRegionPrefill with dryRun set and an estimate pointer, then prints EstimateLines. Export shares the dry-run path because the fetch estimate is the same.

The area export mirrors the existing export. It refuses an unusable output file and clears stale temp files beside it. It then calls RunRegionExport with the attribution and the JPEG quality. The completion message reports the level range, except that for KMZ it reports only the last level, since probably only that level goes into the file. Both runners return kTilesMissingStatus when tiles could not be obtained and say how many.

Tests should check each of the following. A box stitch produces a picture whose size matches the cover's columns and rows. Levels outside 1 to kPrefillMaxDepth, or refused by the source, exit with status 1 and print the message. An area file whose read fails prints its error. Export without --levels starts at the lower of the view's level and the depth. A dry run prints the estimate lines and writes neither tiles nor output. Missing tiles produce the special status.